When I zoom out of a page, thin lines and small text flicker: as the zoom moves they jump between full strength and almost nothing instead of fading evenly. Colour reductions also have a different edge geometry from black-and-white ones, because their last row and column are stretched rather than padded. Grey pages are stored as three-channel colour copies, which wastes memory and time. Building and drawing the reduced copies is slow on large pages. Zooming out should look smooth and stable, with exact and consistent geometry for every kind of page, and should stay quick.

Today `reduceColour` converts any page that is not black and white to RGB888, grey included, and area-resizes it straight to ceil(w/factor) × ceil(h/factor). The last block is stretched, not padded, so `level()` has to store a per-axis scale from the resulting width and height, while mono levels get the exact 1/factor. Every level k is reduced from `m_image` by 1 << k. `paint()` picks one level from `levelFor`, copies the visible part, converts it to RGB32, area-shrinks it if it is still larger than its screen size, and draws it with smoothing off.

The flicker comes from snapping to one level. Probably `levelFor` picks the nearest power-of-two copy. As the scale crosses a level boundary the source changes at once, and a one-pixel line that survives at one level is averaged to faint grey at the next. The fix is trilinear filtering. I draw level k, then draw level k+1 over it with opacity t = log2(2^-k / scale), capped at 1. I skip that second draw when t is at most 1/64, or when the next level would have no pixels, meaning the longer side shifted right by k+1 is zero. For this to work, both levels must line up exactly. So every level has to have scale exactly 2^-k on both axes, which means colour and grey must pad partial edge blocks with white the way mono already does. I split the reduction so whole blocks go through the integer-factor area path, and only the right column strip and bottom row strip are copied into a white-padded buffer and reduced. The same code handles one or three channels, so grey stays `Format_Grayscale8`.

For cost, colour and grey levels can be chained: level k is level k-1 halved, the fastest case of the area filter. Because of the white padding, two halvings give the same blocks as one reduction by 4, which is what lets the levels line up. Mono is different. Its first reduced copy is grey, and a half-size grey copy of a huge 1-bit page would be four times the page. So a mono level goes straight from the page, or from the nearest finer level already cached. `prepare` should also build level k+1 whenever painting will blend it, so the first paint does not stall.

Drawing moves into a helper that paints one level and returns false when the level could not be made, so `paint` can fall back to level 0 as before. Instead of `QImage::copy` plus conversion, I wrap grey and RGB levels in a `cv::Mat` without copying. A plain 1-bit page is unpacked byte-wise into a scratch buffer, and any other format goes through a grey conversion. Below full size I resize bilinearly to the piece's size on screen. A level at most twice the target touches every source pixel, and bilinear also enlarges the smaller blended level smoothly. Grey is resized before widening to four channels; colour after, since the four-channel filter is fast. The result is drawn at a rounded integer position. At full size or above I keep drawing scaled with smoothing off, so pixels stay sharp.

Edge cases: images narrower or shorter than one block (fullW or fullH zero), the bottom strip covering the corner block, the one-pixel minimum for the target size, and the clamped, outward-snapped visible rectangle. The `reduce` entry point must send anything other than grey or RGB888 through conversion to RGB888.

Tests should pin down that a 5×3 RGB888 image reduced by 2 stays RGB888 at 3×2, with whole blocks averaged and the right and bottom blocks padded with white, the corner block included. They should also check that reducing a patterned mono page with odd dimensions twice by 2 matches one reduction by 4 to within a couple of grey levels.